Adding a new location goes through the same steps in the locations dialog (MIAddClick) and in the main form's LocationsAdd, and the two copies are identical line for line. Any future change to the defaults, the caption or the cancel handling has to be made twice, and the two could drift apart. Both entry points should share one behaviour.

Today TLocationsDlg::MIAddClick and TSEMainForm::LocationsAdd each build a blank TObserverData: empty place, latitude, longitude and elevation 0, time zone 0, empty DSTs. Each opens TAddLocationDlg with the caption "Add location to list" and returns early if ShowModal is not mrOk. Otherwise each copies the dialog's result back with Assign. What each caller does afterwards differs. Here the location goes into FLocationList, then Save and RefreshGrid run. The main form first records the place and calls FillLocationTable.

So I want to lift only the shared part into one free function next to TAddLocationDlg and declare it in its header. It returns a unique_ptr, or nullptr on cancel, and each caller keeps its own follow-up. A nullptr return keeps ownership simple: on cancel nothing leaks, and on success the caller releases the object into FLocationList as before. Because the helper lives in the dialog's namespace, it compares against gui::mrOk. A test should check that cancelling adds nothing and that a confirmed dialog adds exactly one entry matching the dialog's location.